Report runs over large files spend too much time on each record working out the progress bar's percentage. The cost is worst when the step field is text. Every record gets its step value copied out, its leading characters classified one by one, and a fresh search over the boundaries, even though records mostly arrive in scale order. The view under the run also does per-row ordering work that a forward-only report never uses. I want the per-record cost of progress reporting cut down, with the percentages shown staying exactly what they are today.

Today `RecordProcess::next()` calls `step_.percentOf(stepValue())` for every record it reads. `stepValue()` builds a `Value` through `rt::store::fieldValue`, which for a text field probably means a string copy. `StepString::percentOf` then checks whether the start of the text up to `common_ + kScaleDepth` is ASCII. It places the text with `placeOf`, which runs the branchy `scaleDigit` on each of `kScaleDepth` characters, and finishes with `std::upper_bound` over `bounds_`. None of this is expensive on its own, but all of it repeats for every record of the run.

I mean to remove that repetition without changing any results. The digit function becomes `constexpr scaleDigitOf`, and a 256-entry `kScaleDigits` table is built from it at compile time, so `placeOf` does one lookup per character. Because the table is generated from the same function, its digits cannot drift from the rules. For the search, records come mostly in scale order, so a record usually reaches the same number of boundaries as the one before it. I keep that count in a mutable `reached_`. `reachedBy` first checks whether the count still fits the new place: bound n−1 is at most the place, and bound n is above it or missing. Only if that fails does it fall back to `upper_bound`. That check is exactly the `upper_bound` definition, so the answer is the same either way. I prefer this to a galloping search: it is simpler, and the common case becomes two comparisons.

To skip the copy, `ThumbStep` gets a virtual `percentOfText(std::string_view)`. Its default wraps the text into a `Value` and calls `percentOf`, so `StepNumeric` is unaffected. `StepString` overrides it and places an ASCII start straight from the view. A non-ASCII start still goes through `upperStart` on a copied value. `RecordProcess::stepPercent()` reads `record.text(stepField_)` directly when the field's layout type is `String`, and otherwise keeps the old `stepValue()` route. That text carries its padding. A space lies below '0' and so gets digit 0, the same as a position past the end. Trailing padding therefore probably places the text as `fieldValue` would, but I still need to confirm how `fieldValue` treats padding.

A few edge cases need care. `setLimits` must reset `reached_` to 0, because the old count may lie beyond a new, shorter bounds list. Both `percentOf` and `percentOfText` return `kSteps / 2` when `bounds_` is empty, before `reachedBy` ever indexes it. Non-text values in `percentOf` still pass through `upperStart`. Keeping `reached_` in a const object makes the step stateful, which is fine as long as each run owns its own step. I should check that no step object is shared between runs.

The constructor of `RecordProcess` also tells its view `setOrderOfEveryRow(false)`, because a report only reads forward. This relies on the view's side: dropping order columns from its select when ordering only at chunk ends, and reading a row's order by id when it needs one. I need to look at whether the view can still continue past a chunk in that mode. The header also gains the declarations of `percentOfText`, `reachedBy`, `stepPercent` and `reached_`.

Tests should pin down that `kScaleDigits` equals `scaleDigitOf` for all 256 bytes. They should check that a sequence of places, ascending, descending, repeated and random, gives the same counts as a plain `upper_bound`. They should check that `setLimits` after a run resets correctly, that non-ASCII and lower-case texts place as before, and that a flat range still reports the midpoint. Finally, a report over a text step field should show the same percent sequence as before, and a numeric step field should be unchanged.